When a nested item is printed, its indentation is drawn as literal leading blanks on the first line only. Continuation lines of a wrapped item fall back to the left margin, so a deep item's text does not line up under itself. For right-to-left text the device sets those leading blanks at the far end, so the item loses its indented place. Every line of an indented item, including continuation lines, should start at the same indented position.

Today printItemText measures the leading blanks (indent), then trims the text to its first kShortTextMax characters after those blanks while keeping the blanks in the string. It wraps the whole thing against the width from area.left to area.right and prints each line at area.left. So the first line carries the blanks as characters, and wrapped lines start flush at the margin. For right-to-left output, the device would render those blanks at the far end of the line, and the indentation would not appear where it is expected.

I'll turn the blanks into a horizontal offset instead. After setPrintFont, I measure dev_.textWidth of the indent substring and add it to area.left, saturating through sat in 64-bit arithmetic so a huge width cannot overflow. When there is no indent I skip the measurement. Then I strip the blanks from text, apply the 255-character prefix limit to the remainder, and compute the wrap width from that x to area.right. Each printLine call then uses x rather than area.left. The font has to be set before measuring, because the blanks' width depends on it. A test should pin down that a wrapped, indented item prints every line at the same x, equal to the margin plus the blanks' width. It should also check that an unindented item still starts at area.left, and that the character limit still excludes the blanks.